The output-file checks in the reports code still take the whole Session, even though all they need is the settings, a way to write into the text window, a way to show a message box, and the run's stop flag. The rest of the reporting code is moving to a narrower context. These two entry points keep the reports layer tied to the engine's session header and to the text-sink helpers. I want the check before a count and the report of a mid-listing file failure to run against the reporting context. Their behaviour and every message must stay exactly as they are today.

Today CheckOutputFileBeforeCount takes a Session. It reads session.settings to decide whether output goes to a file and to build the path. It probes writability, and on failure builds the "Error: …" text with the Excel hint and pushes it through the free SetTextWindow(session, …). Then it clears session.run.stopRequested. ReportFileError also takes a Session. It uses session.settings for OutputFileProblem and session.Message for the "Permission denied" box when the error is kErrorPermissionDenied. Any other error goes to ReportError(session, …).

The listing pass and the source walk are already being switched to a context that bundles settings, state, sink, run and shell. So these two functions should take a ReportContext& too. The text goes through context.sink.SetTextWindow, the message box through context.shell.Message, and the stop flag is context.run.stopRequested. ReportError gets the context as well. That means the reports/text_sink.h include can go here. The header swaps engine/session.h for reports/report_context.h. I could keep a Session overload that builds a context internally. But that keeps the engine dependency I am trying to cut, and the callers already hold a context. In CheckOutputFileBeforeCount I take a const Settings& local once rather than repeating context.settings.

Behaviour must not move. An early true is returned when file output is disabled or the error code is 0. stopRequested is cleared only on the failure path. The fate line depends on replacesFile. The permission-denied branch returns before ReportError. Callers still need updating: FailTraversal now passes pass.context, and whatever calls CheckOutputFileBeforeCount before a count probably needs a look. Tests should pin down a few things. The exact window text for an unwritable path, with stopRequested false afterward. The Information-icon "Permission denied" message with both fate variants. A non-permission error reaching ReportError with the given label.